Capturing a file reads it to the end, so every file costs one more read call after its last data only to learn that nothing is left. With many small files, that is one wasted system call per file. Once a file's opened size has been read, the capture should stop. A file that changes size while it is being captured must still be caught and must not be stored as a sound copy.

Right now StreamFile loops until source.Read returns 0. It feeds each chunk to the hash and, when it is open, the copy. A read error returns false with readFailed set, and a write error returns false with readFailed clear. CaptureFile already holds the size it saw at open in before.size, so it knows how many bytes to expect. I am adding an optional expectedBytes argument that defaults to 0 and passing before.size from CaptureFile. The loop then ends as soon as bytes reaches that count, which skips the final read that would only confirm EOF. I use a default argument so that other callers, which probably depend on reading to the real end, keep that behaviour. Zero means "read to EOF", so an empty file still takes the old path. Because the loop can now exit without EOF, the function needs a return true after it. I am also rewording the doc comment to state the read and write error cases.

Stopping early means a file that grew after open is no longer read to its new end. A chunk can overshoot the expected size, or the file can shrink and hit EOF early, and the byte count then differs from before.size. The case where the count lands exactly on before.size while the file has grown is the one the after-read size check has to catch. Since ReadableFile::Query now returns the metadata cached at open, I still need to confirm that this check compares against fresh size information. Tests should cover an empty file, a file whose size is an exact multiple of kChunkBytes, a file that shrinks mid-read, and a file that grows mid-read, and each must end in the correct outcome.